When a run of fonts is dumped without separators, the caller has only each font's naming records to tell the dumps apart. Two fonts whose records match, or nearly match, can be confused with each other. The caller wants to know more about each font's naming table, namely its checksum and length as the font's directory gives them. That lets it distinguish such members, or catch when a file changes, without rereading the font. Existing callers must keep working unchanged.

PlainNameRecords reads the font's table directory and finds the naming table's entry. From that entry it takes the offset at entry + 8 and the length at entry + 12, then reads and validates the records. The checksum sits at entry + 4 and is never read. The run code in SpotBatch now wants to keep, per member, a key made from the table's checksum and length next to its records. Reopening the file or parsing the directory again in the caller would repeat work this function already does. So I add an optional out-pointer `table`, defaulted to nullptr in the header, so other callers are untouched. I pack the checksum into the high 32 bits and the length into the low 32 bits of a quint64. I write it as soon as the entry is read, before the bounds checks. That means the value may be set even when the function then returns nullopt. Callers should therefore trust it only when records come back, and the header comment should say the value is the directory's.

The local QByteArray already named `table` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `names`. The logic stays the same: the format-0 check, the count, the string offset, and the recordsEnd bound. A test should pin down that two fonts with identical record bytes but different tables give different values. It should also check that a null pointer is accepted.